The update installer needs two things from our Windows file layer that it cannot do today. It must stop a second install while one is already running, and it must be sure that extracted files and their directory entries have reached the disk. Right now a directory cannot be opened at all, there is no way to flush a file to disk, and there is no way to lock a file. Ported code should be able to use the usual Win32 calls and flags: LockFileEx, UnlockFileEx, FlushFileBuffers and FILE_FLAG_BACKUP_SEMANTICS.

Today `CreateFileA` ignores the flags argument. It refuses any directory with ERROR_ACCESS_DENIED, so there is no handle to fsync after a rename. The header offers no flush call and no lock call. I'll declare `FlushFileBuffers`, `LockFileEx` and `UnlockFileEx` beside `SetEndOfFile`, and add the Win32 values for backup semantics and the two lock flags. I'll pass the flags from `CreateFileA` into `OpenHost`. A directory then opens only when backup semantics is asked for and nothing would change it: no write access, no CREATE_ALWAYS, no TRUNCATE_EXISTING. `FlushFileBuffers` is just fsync, and on a directory descriptor that flushes its entries.

For locking I'll use `flock`, not `fcntl` record locks, even though those look closer to Win32 byte ranges. An `fcntl` lock belongs to the process. A second handle in the same process would then not conflict with the first, and closing any descriptor would drop every lock. A `flock` lock belongs to the open file description, which matches Win32 holding a lock per handle. It also goes away on close or process exit. So `LockFileEx` covers the whole file only, with no byte ranges. It maps the exclusive flag to LOCK_EX and the fail-immediately flag to LOCK_NB. It retries on EINTR and turns EWOULDBLOCK into ERROR_LOCK_VIOLATION.

The tests should show:
- Two handles in one process exclude each other, for exclusive and for shared requests.
- Unlocking or closing a handle frees the lock.
- A directory opens only with backup semantics and read access, and flushing it succeeds.